The autoguider panel lets the user switch the guide log between a CSV form and a PHD2 form, with CSV as the start-up choice. That choice is to go away, so the panel no longer offers or tracks a guide log form. The test suite should no longer expect a switch that does not exist.

Today `AutoguiderModel` exposes `GuiderControl::Phd2GuideLog` and `GuiderControl::CsvGuideLog`. Pressing one sets `log_format` in both the panel view and `guiderCameraState()`, and the panel starts at `GuideLogFormat::Csv`. `GuideGraphModelTest.PanelChoosesTheGuideLogForm` pins exactly that. With the choice dropped, those controls and the `log_format` field probably disappear, so the test can't compile and has nothing left to check. I delete it rather than rewrite it around a fixed form, because there is no longer a panel behaviour to assert.

The `Phd2GuideLogTest` cases stay. They cover what the log actually records: dither and settling notes landing in the guiding section and in the view, and the lock position following the dither. Those tests are probably enough for the remaining logging path. Elsewhere I still need to look for any code that writes the CSV guide log or reads `log_format`, and for anything that depends on the start-up default, and change those to match.